When a part is rotated or mirrored in the part edit form, its reference and value fields are always carried along by the same turn. A part whose fields the layout placed beside it then ends up with the two fields awkwardly placed, for example side by side on one line after a quarter turn. Fields the layout placed should be laid out again for the new orientation. Fields the user moved by hand should still turn and mirror with the part.

Today apply_edit_part copies each field record's text and flags back to its attribute and moves every attribute's position through the orientation matrix m. That is right for a field the user dragged somewhere: it should keep its place relative to the body. It is wrong for a field that sits where pl_place_attribute put it. Take a capacitor with pins on top and bottom. Its reference and value stand one above the other beside it. After a quarter turn they end up side by side on one line, not above and below the body as a fresh layout would put them.

The code needs to know where the layout would put a field without writing it there, so I will split the computation out of pl_place_attribute into pl_attribute_place, which returns the point. Before the flags change, I record for each field whether it is laid out: either it lacks SET, or its pos equals pl_attribute_place for the old orientation. The check must happen before pl->flags changes, because afterwards it would compare against the new orientation. After the change, a laid-out field is placed again with pl_place_attribute only if the mirror or rotation bits actually differ. Otherwise it is moved through the matrix as before. pl_place_attribute sets SET, which is acceptable because the field still sits at its layout point.

The existing turn-and-mirror test must mark the reference as user-moved so it keeps testing the matrix path. A new test should place both fields by layout on a part with top and bottom pins, turn it once, and expect both at the new layout points, stacked with the same x, and with SET kept.